In the screen saver, a slide whose media is a still picture but whose slide time says to wait for the clip to finish never advances, because nothing plays to an end. A media load that fails but may work on a later showing is also treated as a plain failure. Slides should advance on time, and the old slide should stay on screen until the next one appears.

Today frmScreenSaver::LoadHost passes the slide area's bool straight to the engine, so the engine only knows "shown or not". A still picture looks the same as a clip, so a "finish clip" slide time never ends. A clip whose decoder did not start in time looks the same as an unreadable file and gets MarkSlideFailed. I am making LoadHost return a HostLoad value from the slide area. The engine can then clear the finish-clip time for StillPicture, call MarkSlideFailed only on Failed, and for the remaining outcome set clipFinished_ so the slide can end. The retry case probably comes from the host's new LoadMayRetry.

I am also removing the window's own stillCopy_. The slide area already keeps the old slide for the transition, so the grab in HideSlideArea, the copy in HideAllHosts and the painting in paintEvent only duplicate that. HideSlideArea now hands off to picPreview_->HideSlideArea(). The screenshot test should check for HostLoad::StillPicture, and a test should pin down that a finish-clip still picture advances after the default time.